`select` mishandles arrays whose element counts differ. Conditions and choices are matched only by flat row-major position, and the result always takes the first condition's shape. A 0-d choice beside a vector of conditions, which is a common way to write `select([x > 0], [5.0])`, fills only the first position and leaves every other position at the default. Shapes that broadcast, such as a column of conditions against a row of choices, are not expanded either. I want `select` to broadcast conditions and choices to a common result shape the way NumPy does. Equal-sized inputs and shapes that cannot broadcast should behave as they do today.

Today `select_rs` borrows every condition and choice and fills an output of the first condition's shape with the default. For each pair it runs `choose_run` over `min(c.size(), n, x.size())` leading positions. `choose_run` is a local vector-level loop that writes `x[i]` where `c[i]` is true. Every array is therefore treated as a flat run. A size-1 choice covers only position 0, and a condition smaller than the first leaves the tail untouched. Where several conditions hold, the last one wins, because pairs are applied in list order.

The cause is that no broadcasting happens anywhere. NumPy's `select` broadcasts all conditions and choices together, and the result takes that broadcast shape rather than the first condition's. I will keep the existing flat path exactly when every condition and every choice has the first condition's element count. That preserves the current behaviour, including the first condition's shape, for the common case. Only when the counts differ do I compute a common shape. I fold `binary::broadcast_shape` over all the arrays, which is the operators' rule, and require `binary::countable` on the result. I then check that each array can be stretched to it with `binary::stretch_strides`. That check rejects a length-0 axis facing a length 1. If any step fails, I fall back to the old flat matching, so inputs that do not broadcast still do what they did before and do not newly raise.

In the broadcast path I need each operand as a row-major buffer of the result shape. An array already of that shape is used in place. Otherwise I take `manip::stretch` of its view and move the elements into a scratch `Array`, held in an optional that lives for the duration of that pair. I prefer materializing this way over writing a strided masked loop, because it lets both paths share one contiguous masked-write kernel. A size-1 choice needs no copy at all: I pass its single value to the scalar form of the write, which covers the 0-d case that motivated this.

That kernel already exists elsewhere as `put_one`/`put_each` for `putmask`, duplicating `choose_run`. I will unify them as an overloaded `put_true` (value and array forms), which I expect will live in `core/mask.h`. `choose_run` then goes away here, `putmask` calls `put_true` too, and this file no longer needs `core/vector_level.h`. It instead includes `core/mask.h`, `core/move.h`, `manipulation/views.h` and `binary/driver.h`. The `putmask` call sites need a look to make sure overload resolution picks the scalar form for `v.ptr[0]`.

On edge cases, an empty result skips all writes, so no stretching happens on size 0. The non-contiguity errors still fire before either path runs, even though stretching could technically handle strided views; I am leaving that rule as it is. A `stretched` failure surfaces as "Broadcasting failed". That should not occur after `common_shape` has validated every array, but it keeps the error path honest. The scratch copies are per pair, so peak extra memory stays at two result-sized buffers.

Tests should pin down several cases. A vector condition with a 0-d choice should fill every true position. A (3,1) condition with a (1,4) choice should yield a (3,4) result that matches NumPy. Equal-count inputs of different shapes should keep the first condition's shape. Non-broadcastable mismatched inputs should keep the old partial fill. The length-0-versus-1 case should fall back as well, and last-wins should hold under broadcasting.